When the demonstration network runs a call, the simulated stations should wait for the terminal's answerback before they carry on. That way the two directions never carry characters at the same time, and the channel window shows each text whole and does not interleave it. Nothing today checks this timing. A scenario or station change could let a station start sending while the terminal is still transmitting, and the existing tests would not notice. I want a test that fails whenever an incoming character arrives during a run of the terminal's outgoing characters.

The existing DemoNetwork tests only check outcomes: both calls succeed and every clearing is confirmed. They say nothing about when characters move. The demonstration scenario is meant to be half-duplex in practice. Each station waits for the answerback before going on. So the property worth pinning is temporal, and the transcript is where it can be read. Its entries carry a timestamp in microseconds and a text such as "in X" or "out X".

I'll add a standalone test outside the parameterised suite, DemoNetworkTiming. It runs DemoScenario(2000) on channel 1 with the usual telegram queued, and waits until one transmit and one receive journal entry exist. I'll collect every incoming character time, leaving out the "in +" and "in -" entries, since those are probably line-state marks and not characters. Then I'll group the outgoing characters, again leaving out "out +" and "out -", into runs. A run breaks when the gap between two codes exceeds 300 ms. Any incoming time strictly inside a run's start and end counts as an overlap. The final run also has to be closed after the loop, or the last transmission would go unchecked.

Strict bounds keep an incoming code that lands exactly on a run boundary from counting, which is fine for adjacent exchanges. The 300 ms gap threshold is a judgement: long enough to bridge normal inter-character spacing, short enough that a pause waiting for the answerback splits the runs. The failure message lists the overlap times in milliseconds, so a regression points straight at where the directions collided.